The fuzz target for the script language covers only the lexer and the structure check, and it has fallen behind both. The structure check can now add notes after bracket errors. The target still demands that every problem sit on a parenthesis, quote or semicolon and come in strict text order, so notes would make it fail for no real reason. The declaration reader that the command-line check and the editor now use is not fuzzed at all. I want the fuzzer to cover notes and the reader, so that real regressions in either show up.

Today `checkPlaces` walks the output of `CheckScript` and treats every entry the same way. Each offset must be at or past the one after the previous problem, and the character there must be one of `(`, `)`, `"` or `;`. `sameProblems`, which the piece-wise comparisons rely on, matches offset, line, column and message, but not severity. The harness never calls the declaration reader. Meanwhile the command-line check and the idle check in the editor have moved over to `ReadScript` and `ScriptReader`.

Notes break the first assumption. A note points at the code a bracket error is about, such as the line of an opener, and the editor side expects that a note may lie before the error it explains. So strict ordering and the punctuation test can only hold for errors. I split the loop on `Severity::Note`. Errors keep the old rules, so they stay in text order with no two at one place, and they stay on a parenthesis, quote or semicolon. Notes get rules of their own. A note directly follows an error whose message starts with `')'` or `'('`. It sits on a different line from that error. It points at code, so not at a line end, a space, a tab, a semicolon or a quote. The line and column checks apply to both kinds. Last, I collect the errors and require them to equal `CheckScript(text, nullptr, Notes::None)`, which pins down that notes only add to the output and never change which errors are reported.

`sameProblems` should also compare severity. Otherwise an error and a note with the same place and text would count as equal, and the piece-wise comparisons would miss a change of severity.

For the reader, I add two checks. In `checkPieces` I feed a `ScriptReader` the same three pieces already used for the lexer scan and the checker. The cuts fall at a line end, as they do when the editor feeds blocks. The problems must equal those from one `ReadScript` call, and the declaration count must match. I compare only the count rather than whole declarations, which keeps the check simple; a fuller comparison can come later if it seems worth having. A new `checkDeclarations` covers the rest. The reader's problems must lie inside the text and keep a non-decreasing order, allowing ties, since I know too little about its reports to demand one per place. Lines and columns count from 1. Every declaration name must be non-empty and equal the text at its place's offset, with the bounds checked first so the substring stays in range.

The reader's problems should include the structure check's, which I express loosely as "at least as many". The one exception I allow is a reading whose only problem is a note. I take that to mean the reader recognised another dialect and stopped, so it reports nothing of the structure. That is probably how it behaves, but the reader's code still needs a look to confirm it before I rely on it.

The new check runs after `checkTokens` and `checkPlaces` on every input. The inputs worth relying on are bracket mismatches spread across lines (CR LF included) so notes appear, splits that land exactly on a line end, and text that declares names the reader picks up.